The Digital Input/Output Status and Set Digital Output Mode parameters each carry the same copied Serialize override, which marks the value unavailable after a document load. The "never taken from a document" behaviour should live in one shared place so these parameters cannot drift apart.

Today CParmDigitalStatus, a CParmChoiceGroup, and CParmSetDigitalOutputMode, a plain CParameter, each override Serialize with identical bodies. Each one calls CParameter::Serialize and returns when storing. On load it sets m_status to PARM_UNAVAILABLE and calls NotifyChanged. The two bases differ, so one common base class cannot carry this. A mixin template over the base fits instead, like the existing TMagflowDeviceNumber pattern. It inherits constructors through using Base::Base and keeps the body in the .cpp, where the header only forward-declares CArchive. It is instantiated explicitly for CParmChoiceGroup and CParameter, so any other base needs its own instantiation. Inside the template, m_status and NotifyChanged need this-> because they come from a dependent base.

The constructor initializer of CParmDigitalStatus has to name the new base. Everything else, such as IsValidChoice and the access flags, stays unchanged. In the same pass, FillChoiceRequest becomes BuildChoiceRequest and returns kDone, so its callers still need a look. A test should load a document into both parameter kinds and check that the status is unavailable and a change notification fires. It should also check that storing still writes through CParameter::Serialize.